When receive hold is enabled on a port, a source that delivers faster than its configured bit rate suggests crawls. Examples are a pseudo-terminal or USB CDC device. The driver fills up, the writer blocks, and each held wait reads only once. Pushing 2 MiB through then takes minutes. Fast sources should flow at full speed, and slow trickles should still arrive in a few batched deliveries.

Today a held wait in TLineWatcher::Wait sleeps for up to HoldRoomMs(bitRate), then calls Drain() once. That works for a real UART, where the driver keeps well over kHoldRoom. A pseudo-terminal keeps only about 20 KiB, so its writer stalls as soon as that fills. A tty read also stops at its 4 KiB line buffer, so a single Drain leaves bytes behind. The result is that each hold period moves only a little data.

I will have Drain report how many bytes it read and loop it at the end of a hold until a read comes back empty, the budget is reached, or the line is lost. I will not just trust the bit rate. Instead I will measure the actual rate and cap the next held wait at the time half of kHoldRoom takes to arrive, clamped between 1 and 1000 ms. If that cap drops below kHeldMinMs, holding costs more wake-ups than it saves, so input is read as it comes. When small arrivals return, the cap doubles so holding resumes. The test sends 2 MiB through a pty with a 200 ms hold and expects it all within 30 s. It then sends 20 single bytes 10 ms apart and expects at most 6 deliveries, which shows holding came back.